Two test helpers, the layer helper that writes a palette-coloured bitmap and the play-drive helper that writes a one-colour bitmap, each build the bytes of a 24-bit BMP file by hand, with the same header and padding code copied between them. The bitmap byte layout should live in one shared test-support place that can paint any per-pixel colour, so both helpers, and future tests, produce identical, correct files.

Today both helpers compute a pitch rounded up to four bytes, allocate 54 bytes of header plus the image, and write the same fields: 'BM', file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits and the image size. They differ only in the pixels. The layer helper flips rows so that y counts from the top, while the play-drive helper writes row y at y * pitch. That is harmless only because its bitmap is a single colour. One builder removes that latent disagreement. The header that already holds byte-by-byte file helpers for tests is the natural home, so I add an inline function there that takes width, height and a std::function giving 0xRRGGBB for (x, y) counted from the top. That needs <functional>.

The builder keeps the little-endian put lambda, which writes an RGB value as blue, green, red, and it stores rows bottom-up. WriteLayerBmp passes LayerRgb(colour(x, y)). WriteBmp passes a lambda that ignores the coordinates and returns its colour, and it keeps its own directory creation and fopen. A test should check the header fields, the padding for widths where width * 3 is not a multiple of four, and that pixel (0, 0) lands in the last stored row.